In UTF-8 mode, the hex editor's marking treats mojibake, meaning text that was wrongly decoded and re-encoded, as separate ordinary characters. A run of mojibake should be one marked unit that reports mojibake as its reason. It should not be something the user can "allow for the session". Cutting the document at a unit boundary must never split such a run. That way marking, navigation and display stay consistent.

Right now `CanAllow` accepts any byte value and any character whose `Invalid` is `None`. Since the value key gains a mojibake bit, a mojibake run would pass that check and could be allowed for the session like a single character. That makes no sense, because the run's key stands for a pattern and not for one code point. So I'm tightening `CanAllow` to also require `!value.Char.Mojibake`, and updating the comment on `AllowForSession` to say so.

`UnitAt` now widens a position inside a run to the run's whole unit. That means callers that cut pieces of the document can no longer rely on `Utf8UnitStart` alone. I'm declaring `UnitStartHolding` for this: it returns a character's first byte, or in UTF-8 mode with mojibake marked, the start of the run that holds the position. The position must be below the size. Outside UTF-8 mode, or when mojibake isn't marked, it falls back to the plain character start. `CutBeforeLastUnit` and similar callers probably need to switch to it. Tests should check that `CanAllow` rejects a mojibake value and still accepts normal characters and bytes. They should also check that `UnitStartHolding` on a middle byte of a run returns the run's start, and returns the plain character start when mojibake marking is off.